The POSIX platform layer has two copies of the same read-until-end-of-file loop, one in ReadWholeFile and one in ReadStandardInput. Both retry on EINTR, append 64 KiB chunks, and fail on any other error. Keeping two copies means a fix or tweak to one can silently miss the other. Both paths should share one implementation and keep their current behaviour and results.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. A failed open maps ENOENT to kMissing and anything else to kUnreadable. The function then runs its own loop: read into a 65536-byte buffer, retry on EINTR, stop on zero, and append each chunk. It closes the descriptor on both the error path and the success path. A read failure such as EISDIR on a directory returns kUnreadable. ReadStandardInput runs the same loop on STDIN_FILENO and returns a bool. The only real difference is ownership of the descriptor: the file reader opened it and must close it, while stdin must never be closed. So I pull the loop out into a free function, ReadAll(int fd, std::string*), that returns bool and never closes anything. I declare it in a small posix header so both translation units can include it.

ReadWholeFile then becomes open, ReadAll, one unconditional close, and a mapping of the bool to kOk or kUnreadable. The EISDIR comment moves along with that mapping. A single close after the call also drops the duplicated close calls. The output string is still assigned only on success, so a failed read leaves *contents untouched, as before. ReadStandardInput reduces to a single call. Tests should pin down these cases: a missing file gives kMissing, a directory gives kUnreadable, a file larger than one buffer comes back intact, an empty file gives kOk with an empty string, and stdin is still read fully and stays open. A few formatting-only edits are coming along with this.